When the Test command cannot write its pattern file, the message should say exactly why. Today the only check is that some reason follows the file name. Nothing covers a read-only file system, or a user with no data folder at all because neither XDG_DATA_HOME nor HOME is an absolute path. Users in these situations need a message that names the file and gives the system's own reason, or says plainly that there is no folder to write to. That tells them what to fix instead of leaving them with a vague failure.

The current testReportsAFileThatCannotBeWritten makes one failure: it creates plain.txt in a temporary folder and hands that file to runTest as the folder. It then checks three loose things: that the single message contains the intended path, that it holds ": ", and that it does not end there. That proves some text follows the name, but not that the text is the system's reason or that the sentence around it is right. It also says nothing about the case where the user's data folder cannot be found. Because userFolder now follows the XDG rules, and returns an empty string when HOME is unset or relative, that case is real and has its own wording.

I will turn the test into a data-driven one, testReportsWhyNothingWasWritten, with a folder column and a reason column, and compare the whole message against "The pattern file \"%1\" could not be written: %2". An exact comparison is stricter than substring checks, and it is the only way to pin down that the reason is the errno text. For the expected reason I use qt_error_string with ENOTDIR and EROFS, so the test does not depend on the wording of any one C library or locale. That needs cerrno.

The rows are these. The folder "plain.txt/plimso" sits under a plain file, so making it fails with ENOTDIR whoever runs the test, root included. The folder "<ro>/share/plimso" lies on a read-only mount and should give EROFS. The empty folder stands for "no user's folder" and expects the sentence about XDG_DATA_HOME and HOME not being absolute paths. A read-only mount cannot be made inside an ordinary test run, so the "<ro>" row reads PLIMSO_SMALL_FS. If that variable is empty, it skips with a pointer to tests/shell/smallfs.sh rather than failing. Relative folders are resolved against the temporary directory, and plain.txt is created up front for every row, so the setup stays uniform.

One edge case is the empty folder itself. There the expected file is just "Default.txt", not "/Default.txt", so the test builds the name conditionally. The code that joins folder and name must do the same, and it must report the missing folder instead of quietly writing relative to the working directory. That production side still needs a look to confirm it produces exactly this wording. The editor is constructed after the data setup, since nothing about it varies between rows.

The test should pin down four things: exactly one message, its exact full text, no pattern replayed into the editor, and an empty return from runTest. I will drop the isRed check on Side::B. It is not about why nothing was written, and nothingReplayed already covers the editor being left alone.